The communication log's tooltip for an exchange gives only "Query" or "Command", the duration and the outcome. It never says which command was sent or what that command does. Someone reading the log to find out why a step failed has to decode mnemonics like "QB" from memory. The tooltip should name the command and, when it is known, describe what it does.

Today CCommLogModel::data builds the ToolTipRole text inline: the kind, then durationMs, then OutcomeText(record.outcome). The record already holds the command text, but the tooltip leaves it out. Command codes now come from a shared table (CommandTable.h, with DescribeCommand), so the meaning of a code can be looked up in one place. I will add ExchangeDescription(record) next to OutcomeText and ExchangeLine in the exchange-formatting file, and have the model call it. That keeps presentation out of the model, and the text can be reused or tested without a view.

The command goes through Escaped, the same as in ExchangeLine, because an unknown or garbled text may contain control characters. When DescribeCommand returns an empty string, the ", meaning" part is left out, so an unrecognised command shows only its code. A test should pin down three things: the full form "Query QB, read the status byte, 12 ms: acknowledged"; a command text the table does not know, which gets no meaning; and a text with a control character, which comes out escaped.